The cell image tests keep the check that creation and the cell operations return the right codes as its own test case, separate from the test of hovering, firing and locking. The text field and check box suites have the same split. I want these code checks folded into the neighbouring behaviour test so each suite has fewer, broader test cases. Every existing expectation, value and failure message must stay the same, and no check may be lost or weakened. The combined test's name should describe both halves of what it covers.

Right now CreateAndTheCellOperationsAnswerTheirCodes builds a bare CellImagePart and checks several codes. A count of 0x100 gives kMapNoCells. A missing bitmap gives kMapNotLoaded. SetCellEnabled before any cells exist gives kMapNoCells. A good create gives kMapDone and a width of 6. SetCellAction on index 3 gives kMapBadIndex, and FocusCellByIndex on the unregistered part gives kMapNoCells. The next test, CellsHoverAndFireWithTheirIdThenLock, sets up a part through the fixture's Make, gives it an id, drives clicks and hovers, and ends by checking that a quiet part fires nothing and does not lock. I want to merge these two into one test, probably to cut down on per-test fixture setup, and the check parts and text field suites get the same treatment.

I will put the code checks at the end of the hover test, not the start, because they contain an ASSERT_EQ on the good create. At the end, a failure there can only skip the few code checks after it, never the hover and fire checks. The hover test already uses the name part, so the bare object gets a name of its own, codes. It is never passed to Make, so it stays unregistered and FocusCellByIndex should still give kMapNoCells. Nothing in the codes block clicks or fires, so the earlier state of tip_ cannot change its results. The test name is changed to cover both the creation codes and the hover, fire and lock behaviour.

The merged test has to keep the same promises as the two old tests: each code with its message, the width of 6 after a good create, and the earlier fire, id and lock results unchanged. Nothing outside the tests should need to change.